The helper we use to read values back from QSettings is named as if it only handles numbers, but it also reads serial port names and decides whether a typed port name is usable. The GPS port dialog, the TIC port dialog and settings, the GPS serial thread, the manual command dialog and others call it for names, so the name misleads anyone reading those call sites. Please rename the helper and its header to something that covers both numbers and names. Every stored setting must keep reading and repairing exactly as it does today.

Today the GPS port dialog reads its settings through `StoredNumbers`, which it includes from `storednumbers.h`. `LoadSettings` uses `StoredNumbers::Name` for the "GpsPortDialog/GPS Serial Port" key, with "OFF" as the fallback. It uses `StoredNumbers::Integer` for PPS interface, stop bits, data bits, handshake and parity. `StoredDataRate` calls `Integer` with a range of 1 to 10000000, a default of 9600 and `Repair::WriteBack`. `OnOk` calls `StoredNumbers::IsUsableName` to check a typed device path before it accepts it. Two of these three calls are about names, not numbers, so the class name tells a reader the wrong thing about what it holds.

The fix is a rename, `StoredNumbers` to `StoredValues` and `storednumbers.h` to `storedvalues.h`, with every signature and behaviour left alone. The other way would be to move `Name` and `IsUsableName` into a separate name helper. I don't take it because both parts share the same job: read a QSettings key, check it, and fall back to a default. They are also called side by side in the same load functions. One helper with a broader name keeps that together and turns every call site into a pure spelling change.

Several other places have to change with it. These are the header and its source file, and probably the build list that names them. The TIC port settings loader and the TIC port dialog's `OnOk` check have to follow, along with the GPS serial thread's `OpenGpsPort`. So do the manual command dialog's `IsSendAllowed`, the TIC port name lookup, the PC clock dialog and the main window's `ReadIntWithDefault`, which passes `Repair::Complete`. The nested `Repair` enum keeps its values, so `WriteBack` and `Complete` only get the new qualifier. The new name is one character shorter, so continuation lines that were aligned under the opening parenthesis probably need running through the formatter. I also still need to search for leftover mentions in comments or any tests before I delete the old header. A stale include would fail to build.

Nothing stored changes. The keys, defaults, bounds and repair modes are all the same, so existing user settings load as before. Any test that covers the helper should just switch to the new name and keep checking the same things. An out-of-range data rate should come back as 9600 and be written back under WriteBack. A missing port name should yield "OFF". `IsUsableName` should still reject the names it rejects now.